The format writer source used by our tests and benchmarks has drifted from the project's formatting style. Several lines run well past the column limit the rest of the code keeps to: the pixel-comparison lambda in the Targa packet writer, the per-row Targa loop, the literal-scan loops in the SGI and CUT writers, the GIF signature initialiser, and the PSD PackBits row call. This makes the file hard to read and review, and any automated format check flags it. I want the file reformatted to match the style, with no change at all to what it writes.

The file holds small writers for Targa, SGI, CUT, GIF and PSD images. Their job is to produce byte-exact files that the readers are then tested and benchmarked against. Most of it already follows the project style. A handful of statements were written as single long lines. Examples are the `same` lambda in `TargaPackets`, the one-line `for` over rows in the Targa `Write`, and the `while` loops in `SgiPackets` and the CUT `Write` that grow a literal run until three equal samples appear. The six-byte GIF signature brace list is another, and so is the `EncodePackBits` call on a sub-range of a PSD plane. These exceed the column limit the formatter enforces elsewhere. The header and the benchmark and test sources that go with this file need the same treatment, so I am doing the whole set together.

The cause is only that these lines were never run through the formatter. The way to fix it is to apply the formatter's own choices, not to restructure the code. Pulling the long conditions out into named helpers, or hoisting the GIF case choice into a local, would also shorten the lines. But that is a behaviour-bearing edit in code that produces reference bytes, and it would make the next format run disagree again. So I keep every expression token-for-token and only move line breaks.

Some cases need care because a stray edit would change the output. The literal-scan conditions are negated compound expressions with bounds checks, such as `i + n + 2 < count` and `n < 127`. I break them only at `&&` boundaries after the outer bound checks. The negation and its parentheses stay intact, and the loop body `++n` stays alone on the indented next line. The Targa row loop body becomes the sole statement of the `for` without braces. That is fine, because it was already a single statement. In the GIF initialiser I keep the elements in the same order: the three case-chosen letters, then '8', '9', 'a'. The PSD call keeps the `int64_t` offset arithmetic exactly as written.

Nothing else needs a behavioural change. In the header I only realign trailing doc comments in the `Targa`, `Sgi`, `Pcx` and `Gif` structs. In the benchmark I split one-line functions and `RunsOf` into multi-line forms. In the tests I wrap the long `Make8` and `Make16` signatures and one long `Make16` call. That edit is worth a careful look. In the benchmark, an `if` with a trailing `for` on the same line becomes an `if` on its own line with the `for` indented under it. Since an `if` without braces governs only the following statement, the inversion loop still runs only when `bits == 1`, the same as before. The `RowsPerStrip` assignment stays outside that `if`.

No new test is called for, since behaviour must not move. The existing reader tests that load files from these writers are the check. That covers Targa with and without packets crossing rows, SGI run-length rows, CUT, GIF with both signature cases, and PSD PackBits. They should pass unchanged and produce identical bytes. Running the formatter afterwards should then report no differences.